The QEMU launch command in the test fixture is hard to read and maintain. It is built by concatenating many string fragments, and the fragment boundaries fall in awkward places, splitting options and paths mid-way. That makes it easy to drop a space or mangle an option when editing, and hard to see the whole command line at a glance. I want the command expressed as a single readable template with the same behavior.

Right now the fixture builds a std::string named qemu by gluing literals to DIR several times. The breaks land inside option values, for example "/uart -serial chardev:uart " sits on its own line, so the actual argument list is obscured. The QMP socket path reuses the separate qmp string. The resulting command is handed to /bin/sh -c through execl in the forked child.

I'd rather write the command once as a format template in a fixed char buffer and fill it with snprintf. Positional %1$s lets me reference DIR.c_str() five times (vmlinuz, initrd, uart, usb, qmp) with one argument, so the directory appears uniformly. Each continuation line of the template then starts with a leading space, which makes missing separators obvious. The qmp std::string stays because unlink(qmp.c_str()) still needs it. The QMP path in the template is written as %1$s/qmp, matching DIR + "/qmp". execl then takes the buffer directly instead of calling .c_str().

Edge case: the buffer is 1024 bytes, and snprintf truncates silently if DIR is very long. The five DIR substitutions plus the fixed text have to fit, which is probably fine for a temp directory but worth keeping in mind. Positional specifiers are a POSIX extension, but this code already uses fork, prctl and pipes. Tests need nothing new. The existing suite booting the guest and talking over the uart, usb and QMP paths already pins down that the command is unchanged.